The catalogue hides the program's own snapshot files (zellaroundo.kq4, zellarotemp.kq4) when it lists the application's folder. It also refuses to store over them there. It recognises that folder through a symbolic link or a path with "..", but not when the folder is reached through a bind mount. Through a bind mount the snapshots show up as ordinary entries that can be listed, clicked or stored over. The same folder should be recognised however it is reached, bind mounts included, so that the snapshots are never treated as entries. Save and Export should also refuse to write over them.

The old code decides whether a folder is the application's folder by comparing canonical paths from QFileInfo. That resolves links and "..", but a bind mount gives the same directory a second path that no canonicalisation maps back to the first. So entryRule, isSnapshotFile and writesOverSnapshot all treat the bind-mounted view as a different folder. The fix is to compare where the folders are on disk, not how they are spelled: stat both and compare st_dev and st_ino. I am choosing that over trying harder with path strings (reading mount tables, for example), because device and inode identify the directory directly. stat follows links too, so the link and ".." cases still work.

To get there I need byte paths instead of QFileInfo. One helper stats a path, and small helpers split a native path into its folder part and its name part. For writesOverSnapshot, a dangling link has nothing to stat, so I read the link with lstat and readlink. A relative target is resolved against the link's own folder, and the named snapshot's folder is then checked by identity. Edge cases: a path that doesn't exist yields no place and must never compare equal, and an empty app folder must not match anything. A file right under "/" needs the folder part to be "/". The header comments should say the comparison is by device and inode.

The test makes a private mount namespace and bind-mounts the app folder into a temporary directory. The mount is visible only to the process that made it, so the scan runs on that thread, not through the worker pool. The test checks that only mine.kq4 is listed, that zellaroundo.kq4 is not an entry while mine.kq4 is, and that zellarotemp.kq4 counts as a snapshot file. If the system won't allow the namespace or the mount, the test skips. The document-command tests get matching bind-mount rows for Save, Export and a dangling link.